Picture fitting is on by default, and it can draw wrong. An opaque picture drawn ahead of the translucent ones can show where a translucent picture's transparent texels used to hide it through the depth buffer (a strip of page 13). Fitting should be off unless LUMO_PICTURE_FITTING=on is set, and tests must leave the setting as they found it.

Today the setting starts enabled unless LUMO_PICTURE_FITTING is "off". Fitting draws pictures without alpha as opaque, without blending and nearest first. Drawn ahead of the translucent pictures, an opaque one can show through where a translucent picture's transparent texels hid it via the depth buffer before. That visibly breaks a page. So I am flipping the default: the setting is enabled only when the variable is exactly "on". The header comment has to say this and why.

The GL test TrimmedPictureDrawsOnlyWhatShowsAndPicksTheWholePlane toggles CC3PictureFitting inside its drawn lambda. It forces the setting to true after trimToPicture, which assumed the old default. Since the setting is a process-wide static, that would leak an enabled state into later tests. I will capture enabled() before the lambda and restore that value instead of true. The test then still compares the fitted and plain trims, and it no longer decides the global default for whatever runs next. Other tests that hard-code true probably need the same look.